When a call shuts down while the host app has a screen presented modally over the SDK setup screen, only the host's modal closes and the kit stays up. A shutdown should close the kit's whole presentation, including anything presented over it, the same way the wait screen already does.

At shutdown, ZMSDKSetupViewController::shutdownCall pops itself without animation and then calls dismissViewControllerAnimated(true) on itself. Asked of the screen itself, a dismissal only closes a screen presented over it. So when a host's modal sits on top, the modal goes and the kit stays. ZMWaitViewController::shutdownCall already handles this correctly. It takes presentingViewController() before popping and then asks that presenter to dismiss. I'd rather not copy those lines into a second screen, so I'm moving them into a shared helper next to popViewController. The helper takes the screen off its stack without animation and closes its presentation with animation. Both shutdownCall methods will call it.

The presenter has to be captured before the pop, because popping may change what the screen reports. If there is no presenter, only the pop happens. A test should present a host cover over the screen, run shutdownCall, and check that the kit root is gone, that the host root presents nothing, and that the cover has no presenter.